Counting a large text file, to find its encoding, its mark length, its full-width length, the cut checkpoints and optionally its chapter headings, is done by one reader going through the whole file in order. On big files this is slow, and it is the pass a user waits on before splitting. The counting should be able to share the work between two threads, each reading one stretch of the file. The result must match exactly what a single reader gets: the same encoding, mark length, full-width length and checkpoints.

Today TextCounter only moves forward. It is fed pieces in order, and there is no way to start a second counter partway through the text and then add its totals back. The checkpoint loop lives inside CutFinder::scan, and countFile keeps its own copy of the same chunked loop with the same heading handling. I want one counting pass that both callers can use and that can hand a later stretch to a second thread. So the copy in countFile goes, and CutFinder::scan calls that shared pass. This file no longer needs byte_source.h, and its header drops heading_scan.h and functional.

The counter needs two new operations. continuation() builds a fresh counter with the same choice, phase and model, so it skips mark reading and counts nothing yet. Its Utf16Counter is rebuilt for the same byte order. join() adds a later counter's GBK, UTF-8, UTF-16 and validator state into this one. There is one subtle case. If the earlier stretch still allows UTF-8 but the later one has fallen to OneModel, the whole text is no UTF-8, so the phase has to drop to OneModel too. This only holds when the mark has been read before the split, and when the split falls at a character boundary in every reading. Otherwise a character straddling the seam gets counted wrong. I'll note both conditions in the header. The pass builds checkpoints in each model, so the fullWidthLength(model) overload becomes public.

The test should move the second reader's start across the file, one byte at a time near the start and in wider steps later. At every split, the result must match a single-reader run field for field and checkpoint for checkpoint. The texts should include marks, four-byte and surrogate characters, and invalid bytes on either side of the seam. The test should also check that two threads really took part.